The playback probe command can leave a server session open. If opening the session times out or fails, the command returns 1 straight away. A session the server opens late, after the time-out, is never stopped or closed. Every way the command ends (an open failure, no pictures arriving, or a normal run) should close any session the server opened for it, so probe runs don't leave sessions open on the recorder.

Today, runPlayback closes the session in two places only. One is where no picture arrives after play, and there it calls stopAndClose without checking anything. The other is the normal end after runFor. The open-failure branch just returns 1. runUntil gives up when its time-out passes, but the server may still answer the open afterwards and hand out a session ID that nobody closes. I want one closing step that every exit goes through. It first waits with runUntilCleanedUp for "open" or a failure. That helper probably keeps running past the normal time-out, which is what lets a late open still be caught. It then calls stopAndClose and waits for "stopped and closed", but only if manager.getSessionID() is non-empty. Gating on the session ID avoids sending a close for a session that never existed. Because of that gate, the no-pictures path no longer closes unconditionally.

On the normal path, "open" has already been seen, so the first wait should return at once. The exit status still depends on whether any pictures arrived. I work it out before closing, print the picture count after the close as before, and return it. A test should use a server that confirms the open only after the time-out and check that the command still ends with a stop-and-close. It should also check that an open rejected with no session ID sends no close, and that a normal run returns 0 with pictures and 1 without.